Error messages for a bad deck field show the offending text through a local helper in the field-reading code. It trims blanks and tabs, cuts the field at 40 characters and escapes unprintable bytes. Other places that quote user text in messages probably need the same treatment. The quoting rule should live in one shared place so every message shows a field the same way and cannot drift.

Today the reader has its own `shown` in an anonymous namespace, plus a `kShownMax` of 40. It trims spaces and tabs at both ends and keeps at most 40 characters. It wraps the text in double quotes, writes each byte outside 0x20–0x7E as \xNN in upper-case hex, and ends with `..."` when it had to cut. When `read` finds a fault it builds the message from `shown(field)` and then appends, for example, " is not an integer". Nothing here is specific to deck fields. Keeping it local means any other file quoting a bad value either copies it or does something different.

I'll move the helper into the format text module, whose header I'll include here, and name it `quote`. The call site in `read` then becomes `quote(field)`, and the local copy and its constant go away. The shared version must keep the exact behaviour: trimming, the 40-character cut with the ellipsis, and the \xNN escapes. Otherwise existing messages change. A test should pin down a padded field, a field over 40 characters, a tab or control byte inside the field, and a field that is all blanks, which should give an empty pair of quotes. I still need to check that this file keeps whatever headers the remaining code uses.